In the keyboard show and hide handlers, the locals holding the two text fields are called `left` and `right`. Next to the frame and keyboard-geometry code in the same functions, these read like positions or edges rather than inputs. They should get clearer names, with no change in behaviour, so the handlers are easier to read and maintain.

`keyboardWillShow` locks the weak `leftField` and `rightField` into locals named `left` and `right`. It returns early unless one of them exists and `isEditing()`. The deferred block in `keyboardWillHide` does the reverse: it keeps the bar if either field is editing again, and otherwise removes `bar` from its superview and resets it. Both functions also work with frames and offsets (begin frames, `dy`, landscape heights), so bare `left` and `right` are easy to misread as geometry. I will rename them to `leftInput` and `rightInput` in both places. The lock-then-test logic stays exactly as it is.

The longer condition in the hide block no longer fits on one line, so the `return` moves to its own line. `loadFullView` creates the left field under the same `left` name, so I am renaming that local to match. I will also recheck the remaining `left`/`right` uses and parameter names such as the one in `UITextField::setEditing`. This is purely a naming change, so tests only need to confirm behaviour is unchanged. The bar should appear only while a field is editing, and after hide it should survive only if a field has started editing again.